The cleanup confirmation always says the selection is "developer cache" and that it "will not affect your source code or projects", even when the user has picked items that are more than caches. Examples are pipx venvs, Conda envs, or Docker unused volumes holding database files. Only volumes get an extra warning, and it is appended after the promise. When anything beyond a cache is selected, the dialog should drop that promise and name each such item along with what must be reinstalled or recreated.

Today the CleanCaches case builds one fixed sentence: "You are about to delete" plus the byte count, then "of developer cache", then the reassurance about source code and projects. One boolean, removesUnusedVolumes, adds a paragraph about Docker volumes, and that paragraph still follows the promise, so the dialog contradicts itself. Other removable things, such as tools installed with pipx or conda environments, get no mention at all. The cause is that the selection only knows about volumes as a special case. I'll rely on the selection carrying a list of non-cache entries, nonCache. Each entry comes from PathConstants::nonCacheContent and has a shown name and a description of what goes. The volumes text then becomes just one more entry instead of a separate flag.

I'll add a small helper next to confirmation that picks between two messages. If nonCache is empty, it keeps the existing wording exactly. If not, it says "You are about to delete X. Not all of it is cache:" and follows with one bullet per item in the form "name: whatGoes". In that branch no phrase may mention "developer cache", "will not affect" or source code. I prefer a single description table to hand-written strings here because the results screen's safety card probably names the same rows, and the two should agree. The test should pin the exact caches-only text, the exact multi-item text for pipx venvs plus Volumes, and the absence of each promise phrase. A gallery page with several non-cache items is worth adding so the longer dialog can be checked visually.